When synchronize() finds the proxy interface table empty, it takes no lock. This happens if loading failed for lack of memory or there is no FMS_HOME. If a later endSynchronize() finds the table filled, it releases a main lock the thread never took. The lock then loses track of its holder. Each endSynchronize() should release only what its own synchronize() actually took.

Today synchronize() calls FccLoadProxyLibrary() and then calls the synchronize entry only if its slot is filled; otherwise it silently does nothing. endSynchronize() does the same thing independently. The two calls don't remember each other, so the pair can become mismatched. The first load can fail for want of memory and a later one succeed, and then endSynchronize() unlocks a lock this thread does not hold. After that the main lock no longer knows its holder. Probably this breaks the deadlock detection, where a wait for the init lock, under synchronize(), whose holder waits for the main lock is given up instead of waited on forever.

I'll keep a thread_local count of synchronize() calls that found no entry and took nothing. While that count is positive, endSynchronize() decrements it and returns early, before loading or releasing anything. A count rather than a flag handles nested calls. It has to be per thread because the lock is per thread, and the decrement happens before FccLoadProxyLibrary() so a late load doesn't matter. The test runs in a child process with allocations failing. It makes synchronize() fail, then lets memory back and calls endSynchronize(). It then calls synchronize() properly and checks that an init-lock wait blocked on the main lock holder is refused rather than hanging.